The main window cannot yet talk to the remote over USB. Plugging in or unplugging the remote only refreshes the connected indicator. Nothing reads the remote automatically, nothing shows a wait box while a transfer runs, and there is no way to send a single key's code from the key table. We want the main window to support the device transfers: reading from and writing to the remote, auto-reading when a remote is plugged in, and transmitting the code of a chosen key row. Until that works, the application cannot actually program a remote.

Right now `MainWindowLogic::UsbDeviceChanged` ignores its argument and only calls `RefreshDeviceState`, which sets the view's connected flag from `ports_.device.isOpen()`. There is an `autoReadArmed_` member that `menuSetDesModelClick` clears before `SelectRemoteModel` and sets again afterwards, so that a remote plugged in during a model change starts no read. Nothing consumes that flag yet. The window has no path for transmitting a key or for applying data read back from the device.

The transfer work is large. It covers builders, the transfer dialog, UI state, a decoder, the wait box and device I/O. I don't want all of that piled into the window logic, which already handles pages, keys and menus. I'll put it in a separate transfer component, `transfers_`, built from the context, a port bundle and a reference back to the window. Its ports are the texts, prompts, device and wait box from the existing `Ports`, plus a new `TransferPorts` argument that carries builders, transferDialog, uiState and decoder. The constructor signature changes, so every place that constructs `MainWindowLogic` has to pass `TransferPorts`, and that probably includes tests. The auto-read flag moves into the transfer component. The model-change path calls `setAutoReadArmed(false)` and then `setAutoReadArmed(true)` instead of touching a member. `UsbDeviceChanged` forwards the connected flag to it.

The window still owns the view and the key table, so it gives the transfer side a small callback surface. `setActivityText` writes status slot 2. `showExitWait` runs an exit-wait request through the dialogs port. `modelExists` checks whether an id appears among the models from `models_()`. `showReadResult` restores the page name in status slot 2 and refreshes the device tabs, the read tabs and the key grid. `applyReadBack` forwards the data and the second-area offset. `RefreshDeviceState` stays as it is for the transfer side to call.

`TransmitKey(row)` has to reject a negative row and a row at or past `rows().size()` before it indexes. It takes the row's `SourcePage` and `Entry` rather than the current page, because a macro key's code lives in page 0's table. `modelExists` uses `std::any_of`, so `<algorithm>` needs to be included.

Tests should check these things. Out-of-range rows do nothing. A macro row transmits with page 0's entry. Auto-read is disarmed throughout a model change and armed again once it finishes. `showReadResult` leaves status slot 2 showing the current page name. `modelExists` returns true for a listed id and false for one that is not listed.